The table designer, opened on an existing table through "Table properties", cannot start the table maintenance commands: optimize, check, repair and backup. Users have to close it and find those commands in the main window. The designer should offer them, and only when the main window has them enabled right now.

The structure host interface, TStructureHost, lets the structure commands reach the window. It gives the dialog parent, updates the commands and reports a replaced table. It has no way to ask whether one of the window's commands is currently enabled, so TStructureCommands::TableProperties cannot tell the designer which maintenance buttons to enable. I am adding a virtual query that takes a TCommand and returns false by default. That way hosts with no main window, such as test hosts, need no change. The tree host overrides it by looking up the window's action and checking isEnabled(), which also handles a missing action. I forward-declare the enum class with its int underlying type in this header instead of including core/commands.h, to keep the header light.

The designer then reports which extra command the user chose. That choice closes the dialog as Cancel, and the workbench runs the command. A test should check that the base host reports false and that each button maps to its own command.